The helper that wraps names in double quotes for error messages is tied to the Enigma2 settings code, so other parts of the program cannot reuse it without reaching into Enigma2 headers. Quoting should be a shared text utility, with the Enigma2 folder writing, folder reading and lamedb messages reading exactly as they do today.

Right now the Enigma2 bouquets header defines an inline E2Quoted that reserves room, appends a double quote, the text, and a closing quote. The folder writer uses it for the "is no folder", "holds …" and "cannot be read" messages. The folder reader uses it for "is no folder", and the lamedb v4 reader uses it for "… expected". It is generic text formatting living in a format-specific header. I am moving it into its own text/quoted_text.h as QuotedText and deleting E2Quoted outright rather than leaving an alias, so no caller stays attached to the old name.

Each of the three using files includes the new header directly instead of depending on it arriving through another include. The quoting must produce exactly the same output, so every message stays character for character identical. In this file the "holds \"" part and the "cannot make the folder" message still write their quotes inline, and I am leaving those alone. A small test should check that QuotedText handles empty text and plain text, and the existing error-message tests should pass unchanged. I still need to search for any other E2Quoted callers before removing it.